The browser now shows the Trash as a place: a sidebar row and a tab. Two gaps remain. There is no way to delete items for good from the file list. Drag-and-drop also treats a Trash tab or the Trash sidebar row as a folder to drop files into. Shift+Delete should delete permanently, after asking first, as it does in GNOME and KDE. The Trash should not accept drops as an ordinary folder would.

In this file, `run` maps each `ListCommand` to a call on `FileCommandController`. `ListKeys` now reports Shift+Delete as a new `deletePermanently` command, and the controller has a matching `deletePermanently()` that asks before it acts. So `run` needs a case for it, in the same shape as `trash`. Without that case the key would do nothing. The question lives in the controller, so nothing more is needed here.

The drop targets are the second problem. `tabFolderAt` returns the url of any tab it finds, and `sidebarFolderAt` returns any node's url. A tab or row that shows the Trash would therefore pass for a drop folder. Places are named through `PlaceTitles`, so I can use `PlaceTitles::of(url)` having a value as the sign of "this is a place, not a folder". I prefer that to asking the trash reader directly, because it keeps this code general for other places. For the sidebar, a node with no url still yields nothing, as it does today. The table side gets a similar guard elsewhere. A test should check that Shift+Delete reaches `deletePermanently`, and that dropping onto a Trash tab or Trash row finds no folder.